Releasing a jog button can still move the machine after the jog has already stopped. If a fast jog is halted by the limit switch, by Pause or by a key pressed in the view, the release runs the usual ramp-down anyway. After a limit trip, that extra step drives the axis further into the switch. On release, an axis that has already stopped should stay where it stopped, and "Limit Zone" should be reported only once.

When "Step" is not chosen, `Cnc::JogReleased` sets `st.StopRequest` and then steps the axis down the ramp for as long as `st.RampDownAngle >= kLastRampAngle`. It never checks whether the jog is still moving. A limit trip, Pause or a view key has probably already set `StopRequest` and ended the motion, but `RampDownAngle` still holds the value from the acceleration. So the release takes ramp-down steps from a standstill, and after a limit trip each of those steps goes into the switch. I will read `StopRequest` before the release overwrites it and run the ramp-down only if it was clear. The release still sets `StopRequest`, and the GCode and readout restoration after the loop is unchanged. I prefer this to resetting `RampDownAngle` in each stopping path, because those paths are scattered and a new one would be easy to miss. The doc comment above the function needs a sentence on the stopped case.

The test should cover all three ways of stopping. Each case selects the fast speed and arranges a stop at the fourth yield, then presses and releases. It should check that no ticks follow the stop and that `ProgPosX` equals the tick count times 0.0075. For the limit case it expects five ticks and exactly one operator message; for Pause and the key it expects four ticks and no message. It should also confirm that `StopRequest` ends up true in every case.